A report can currently be pointed at a printer of its own, through the list-printing options, the report arguments and the report object. That lets the authors list, and its tests, print somewhere other than the printer the program is set up to use. Printing should always go to the program's one printer. Choosing "Imprimir" in the authors list should print every page there without a preview. When no printer is installed, it should say so instead. Neither path has a test yet, so either could break unnoticed.

Today `ListPrint::printer` is copied into `TInforme::oPrinter`, then into `ReportArgs::printer`, and finally reaches the `PageDevice` that `TReport` builds. Each layer falls back to "the program's" printer when the pointer is null. The override only exists to aim a report somewhere else, and in practice that means tests. It is a second path that can drift from what users actually get. I'd rather drop the pointer from all three structs and let `TReport` construct `PageDevice` from the document name and the screen flag alone. The `QPrinter` forward declarations then go too. `PageDevice` probably has a defaulted printer parameter that now goes unused, and that still needs a look.

Without the override, the test has to steer the real program printer. It includes the print-setup header and sets `programPrinter()` to PDF output with a file in the test folder. After printing, it clears the file name so later tests don't write into it.

The test should pin down both outcomes. In the first, no printer is configured and the user narrows the columns and presses "&Imprimir". Exactly one message should appear, "No hay ninguna impresora instalada en el sistema.", and no preview pages. The narrowed layout should still be saved under `Report`/`AU01Report`, starting with "AUNOMBRE:Autor:30:S:". In the second, the printer writes to a file. The run should produce no preview and no messages, because the saved layout fits a page. The PDF should have one page, and `nEdit` should stay 0.